The ingest benchmark always streams into the debugger at whatever size its window opens at. That tells us nothing about how painting a bigger grid affects records per second, and a user with a maximised window on a large screen is exactly the case we worry about. I want a command-line option that maximises the debugger's window before the stream starts. It should be listed in the usage text. Every run should also report the pixel size of the debugger's grid, so results taken at different sizes can be compared and aren't mistaken for one another.

Right now StartDebugger launches the debugger through e2e::Debugger::Launch, sends the bench start message with SendAsync, answers the prompt and continues. Nothing in it touches the window size, so the grid that paints incoming records is always the default size. The main argument loop already handles bare flags like --capture-only and --breakdown before the guard that checks whether a value follows. A new bare flag fits in that same spot, ahead of the break, so it still works when it is the last argument on the command line.

StartDebugger has no parameter for this. Threading a bool through every caller would touch each place that starts a debugger, and there are probably several, one per measured receiver. A file-scope g_maximized set once in main is cruder but keeps those call sites unchanged, and the benchmark is a single-shot tool. For the maximise itself, I post WM_SYSCOMMAND with SC_MAXIMIZE to dbg.Window() rather than calling ShowWindow from this process. Posting goes through the debugger's own message loop, the way a user's click would, so its layout code runs normally. Because the post is asynchronous, I follow it with dbg.Sync(). That probably waits until the debugger has processed its queue, and it must happen before I measure the grid or start streaming. Otherwise the first window of records might be painted at the old size. It is worth checking that Sync really does drain the posted message, and that no resize animation under Wine lags behind it.

After that I read the grid's client rectangle via dbg.Item(e2e::GRID_CONTROL_ID) and print its width and height. I print it in every run, not only maximised ones, because the default size is the baseline that gives a maximised figure its meaning. If the item lookup ever fails, GetClientRect leaves the zeroed RECT alone and the line reads 0 x 0. That is a visible hint rather than a crash, which is acceptable for a benchmark.

The usage string needs the flag in its synopsis and a line explaining it. The header comment's synopsis should match too. There is no automated test for a benchmark. The check is to run it with and without the flag and confirm that the printed grid size changes and that the debugger session still starts and answers its prompt when maximised.